When the layout window recomposes, traced wires and compare differences do not appear. Their overlay functions exist but draw nothing. Traced PLY1 and ME1–ME5 wires should blink between their trace colour and their layer colour. Differences on visible layers should be drawn, using the compare search dialog's highlight pen and brush when its highlight button is on.

Right now DrawTraceOverlays and DrawCompareOverlays are empty stubs in the file that holds the do-nothing tool hooks, so the overlay pass calls them and nothing happens. I am moving their real bodies into the overlay drawing code and deleting the two stubs, and I am dropping "wire trace" and "compare" from the header comment. Keeping a stub as well would define the same member twice. For traces, DrawTraceWireAfterBoolean chooses between the shape lists and the element lists, with PLY1 drawn first and then ME1 to ME5. The counts are clamped to the list size and to zero so that a stale total cannot read past the end.

The compare pass skips invisible layer slots and elements whose Using flag is off. The highlight settings come from a new host hook, CompareHighlight, which returns false by default. The main form implements it from the search dialog's button, colour box and brush combo. The canvas has only a solid and a clear brush, so brush index 0 maps to solid and every other index maps to clear. The test should check both blink phases. In phase 0 the wire shows green and the difference shows in its layer colour. In phase 1 the wire shows in its layer colour and the difference is gone.